The SQL case files can check a query's rows, columns, types, out-parameters and errors, but they cannot check how the query's numbers look when printed with a display mask. Case authors need a way to name a mask per case, so number formatting gets regression coverage.

Today a SqlCase records the expected error text, field types, column names, out-parameter values, a fixed SYSDATE clock and a role password. Nothing in it says how numeric values should be rendered. The expected rows are compared as plain text. That means a layout's mask, which controls how figures print, is never exercised by these cases. I want one more string on SqlCase, holding the mask, and a matching keyword documented in the SqlCaseFile format comment next to "columns" and "types". A mask is a single setting per query, so one string is enough; a map like outBinds would be more than the need calls for.

The parser for case files probably still needs a branch that reads the "format" line into the field. The runner then needs to apply the mask when it turns result values into row text, and only when the field is non-empty. Cases without a format line should compare exactly as they do now. A test should pin down a case with a mask such as thousands separators and fixed decimals, checked against the expected rows. It should also confirm that NULL still prints as NULL and that non-numeric columns stay unaffected.